Two test files each carry their own identical copy of a helper that double-clicks a row in a list view. Copies like this drift apart and more tests will need the same step. The double-click behaviour should come from one place that all list tests share.

The catalogue list test has a `doubleClickRow(ui::ListView*, int position)` in its anonymous namespace. It treats the position as 1-based and looks up the visual rect of the cell at row `position - 1`, column 1. It then sends a single left click followed by a double click at the centre of that cell. The spell list test has the same function word for word. I am moving it into a shared test-support header under `test_support` and pulling it into each test with a using-declaration. That way the call sites stay unchanged. The other route, including one test's source from the other, would tie two unrelated tests together, so a small support header is the cleaner choice.

The behaviour must not change. It stays 1-based, column 1 is still hard-coded, and the click still comes before the double click. That click probably matters for setting the current row before the double click lands. The new header needs its own includes for QTest and the list view type, and it has to go into whatever the test build uses for the support sources. I should also check whether other tests define the same helper. The existing tests that double-click rows need to keep passing, and that covers it.